After an overlay rebuild, the stored basins can still hold the ones from an earlier rebuild, because they are only reset partway through the ridge rebuild. Every rebuild, including one that stops early, should leave only the basins it computed, since tests and benchmarks read them.

In `rebuildRidges`, `mBasins.clear()` runs only just before the basin computation: the two-point midpoint, or else the Delaunay circumcentres. The earlier part of the function gathers the active points into `pts` and counts `n`. It probably has exits before that point, for example when there are too few points. Any such exit leaves the previous rebuild's basins in `mBasins`. That matters now that the basins of the last rebuild are exposed for tests: a stale list would look like a real result.

I am moving the clear to the top of `rebuildRidges`, so no path through the function keeps old basins. The rebuild that goes through `rebuildIfNeeded` also clears `mBasins` together with the other per-rebuild vectors, before the empty-rectangle return. A test should pin this down. It should rebuild with points that yield basins, then rebuild with a single point or a zero-size rect, and expect the basin list to be empty.